WebAuthn registrations and assertions made with EdDSA credentials (COSE algorithm -8, Ed25519) are rejected today with "Unknown Algorithm". Many authenticators offer Ed25519, so relying parties that list it cannot accept those users. EdDSA should be a supported credential algorithm. An OKP public key should have its curve and x coordinate read. Registration should accept only an Ed25519 key whose public key is 32 bytes, and signatures should be verified over the message itself, with no pre-hashing. Algorithms that are still unlisted should keep failing as before.

At present the credential public key reader handles an OKP key with a listed algorithm by reading nothing further. Algorithm -8 also throws "Unknown Algorithm", and the COSE key tests use it as their example of an unlisted algorithm. With EdDSA becoming an enumerated algorithm (ordinal 7, COSE -8) that appears in the text and COSE tables, these tests need to change. The OKP branch should read crv and x through the existing ECC reader, because OKP uses the same labels "-1" and "-2" as EC2. Reusing that reader avoids a separate OKP structure, and y simply stays empty.

The reader should not judge whether the key fits the algorithm. That belongs in ValidateCredentialPublicKey, which will expect kty OKP for EdDSA, require crv Ed25519, and require x to decode to exactly the Ed25519 public key length. So an OKP key with alg -7 should still read cleanly as OKP, and only validation should refuse it. The reader test should check that an alg -8 OKP key comes back as kty OKP, alg EdDSA, crv Ed25519, x "eA" and an empty y.

The failure table needs a new unlisted algorithm. ES256K (-47) probably works, since it appears nowhere in the new COSE list. I will use it in both the plain unknown case and the "alg is checked before kty" case with kty 4, so the ordering check stays covered. Signature verification, digest pass-through and the test key helpers are tested elsewhere.